"Localizar" on the loaded-balance query window opens a bare text prompt and guesses whether the text is a number or a name. It should use the same employer and worker search windows that the rest of the application uses: the employer search (inscription) on the employer tab, the worker search (PIS or name) on the worker tab. Giving up should say nothing. Separately, the worker registration needs a way to open this balance view on one worker's accounts under an employer, so the balances can be edited from there.

Right now btnLocalizarClick shows a QInputDialog with "Inscrição:" or "PIS/PASEP ou nome:". Localizar(QString) then decides the text is a number if it holds at least one digit and only digits, '.', '-', '/' or spaces, and otherwise treats it as part of a name. That differs from the shared search windows in Pesquisas.h, which return tagged text. So I am making Localizar take the tagged std::string instead. It splits at the first '-': "INSCRICAO" selects the employer grid, "PIS/PASEP" matches by number in the worker grid, and "NOME" does a case-insensitive contains on the name. The value keeps only its digits for the numeric tags, and an empty value gives -1 so nothing can match. The prompt becomes a std::function, PedirPesquisa(bool empresas), so tests can replace it. By default it calls PesquisarEmpresa(1, this) or PesquisarTrabalhador(this). An empty answer means the user gave up and shows no message. No match still reports "0092".

For the worker frame I am adding MostrarTrabalhador. It turns to the worker tab and selects the first account of the PIS under the employer. It returns false, leaving the employer tab in front, when the employer or the worker has no accounts here. I am also adding EditarSaldosTrabalhador, which runs the window modally and returns whether an account was deleted, so the caller can refresh. The frame's EditarSaldos hook probably wires to it. Tests should cover that PedirPesquisa is called with the right tab flag, that name, PIS and inscription searches each select the right row, that an empty answer says nothing, and that MostrarTrabalhador handles both present and absent accounts.